The topic list gives no hint of which function pages are still undocumented or have problems, so after a check someone has to hunt for them page by page. The list should mark undocumented pages, show each page's problem count in a tooltip and to screen readers, and let the list be narrowed to just those pages.

Today TopicListModel's data() only answers DisplayRole and DecorationRole. The decoration is the index icon or the page icon, chosen from the item's icon, and nothing the checker finds reaches the list. I'll have the model hold what the checker found, keyed by page name in Windows-1252 as the rows are: a set of undocumented pages and a map from page name to problem count. SetMarks takes both by value and moves them in. If nothing changed it returns early, and it returns too when there are no rows. Otherwise it emits dataChanged over all rows for the decoration, tooltip and accessible-description roles, so views and the filter are told without a reset. Undocumented pages get a new blank-page icon, loaded once in the constructor like the other icons. Index rows keep the index icon.

The tooltip and accessible text join "Not yet documented" and "1 problem" or "N problems" with "; ", and give nothing when neither applies. TopicFilter needs Undocumented(row) and Problems(row) so it can narrow by page kind and invalidate when the marks change. Tests should pin down the icon switch, the singular and plural text, that passing equal marks emits no signal, and filtering by kind.